The source does not follow the project's formatting conventions in several places. Some lines run past the column limit, such as the long raise call in setCoordinate and the plot-area point computation in viewPointForCoordinateDecimalNumber. One continuation parameter is misaligned by a column. Switch case labels are indented one level deeper than their switch, where the project style keeps them at the switch's own level. The wanted outcome is purely cosmetic, with identical behaviour, so that the formatter runs clean on this file and later diffs stay free of whitespace noise.

I'm reformatting this file to match what the project's formatter produces. Other files are being brought into line in the same pass. Behaviour must not change at all: same calls, same arguments, same control flow.

Four places in this file need fixing. In setCoordinate, the base::raise call with its base::format message is one overlong line. I'll break it after the exception name and align the second argument under the first. In viewPointForCoordinateDecimalNumber, the assignment to p calling plotAreaViewPointForPlotPoint is too long. I'll break it after the equals sign with a continuation indent. The second parameter of viewPointForOrthogonalCoordinateDecimal sits one column short of the open parenthesis, so it gets one more space.

The fourth place is the tickDirection switch in drawTicksInContext. Its case labels are indented one level inside the switch, but the convention the formatter applies elsewhere puts labels level with the switch keyword. I'll outdent them. CHTSignNone holds three statements (setting from, setting to, and break), and the formatter won't keep that many on one line. I'll spread them onto separate lines while leaving the two-statement cases on one line. I'm choosing to match the formatter rather than hand-tune a style, because hand-tuning would simply be undone on the next formatting run.

Edge cases are only about semantics. I need to keep every break exactly where it is so no fallthrough appears. The default branch must still log the same message. The format string "Invalid coordinate: %lu" must stay byte-identical.

No test needs new assertions. The existing axis tests should pass unchanged, and the formatter should report nothing for this file.